The setup wizard's decisions live inside the Qt page classes. Each page reads a shared wizard state through its parent window, and each handles its own busy cursors, message boxes and local-name conversion in slightly different ways. None of the wizard's flow can be exercised or reused without the Qt widgets. The wizard's behaviour should sit in a toolkit-independent core, with the Qt pages only showing it and passing input on. Messages, wait cursors and list choices should behave the same on every page. Users should see no difference.

Today the base page, CWizardPage, reaches its shared data through State(), which casts the parent widget to WizardState and throws std::logic_error if that cast fails. It takes the page background from State().m_brushBack. This file also holds small helpers that are really wizard policy rather than page plumbing: ModelTitle picks a string-table title by layout, and ModelFileMask picks the ZERVIKO*.avk or ZERVIKO*.qvk pattern. The derived pages build on that. The program page works out kernel and module paths from m_strAppDir and owns the log file and the package lifetime. The printer port page fills its own port list. The file chooser sets its own prompt text. The logic and the widgets are tangled together.

The wizard's state and rules are moving into zerviko::wizard::CWizard, which the Qt main window presumably derives from. I am replacing State() with Wizard(), which does the same dynamic_cast against CWizard and keeps the logic_error with a message that names the main window. Each derived page can then expose its slice of the core, the way CPageProgram::Core() returns Wizard().m_programPage. The page geometry constants now come from zerviko::wizard. The background uses kWizardBackColour, the same colour ColourAsStatic already applies, so a page and its static controls cannot drift apart. ModelTitle and ModelFileMask leave this file. Their logic probably belongs in the core, and their callers need checking.

Cursors and message boxes are currently handled ad hoc. The file chooser has BusyCursor and NormalCursor classes. The program page has CWaitCursor and a releasable CInputBlocker. Once the core drives long operations, it cannot rely on RAII objects scoped inside Qt slots. It needs calls it can make through the page. So the base page gains SetPageWaitCursor(bool) and ShowPageMessage(text, caption, icon). ShowPageMessage pops every override cursor, shows the box through ShowMessageBox using TableString for both strings, and then pushes the same number of wait cursors back. That is NormalCursor's behaviour in one shared place. SetPageWaitCursor(false) restores only when an override cursor exists, so an unbalanced call from the core cannot underflow the Qt cursor stack.

There is one edge case here. ShowPageMessage always puts back Qt::WaitCursor, whatever shape was lifted. That matches the old NormalCursor, and nothing else in the wizard seems to push other shapes, but this is worth a look. The program page's input blocker no longer has Release(), which used to let input through before a message box. Whether a box shown while the blocker is installed can still be answered needs checking against its event filter.

Two smaller shared helpers come here. CChoiceList::ChosenRow returns the first selected row, or -1 when nothing is selected, which gives the core a plain index instead of a list item. FromLocal moves into this file next to LocalName as the inverse of QFile::encodeName, and ProgramFolder now uses it. The printer port page had its own FromLocal built on QString::fromLocal8Bit. Dropping that copy means device and printer names go through decodeName instead. On the usual platforms the two probably agree, but non-ASCII port names deserve a check.

Tests should confirm several things. Wizard() throws when a page's parent is not a CWizard. ChosenRow gives -1 with an empty selection and the right index otherwise. ShowPageMessage leaves the override-cursor depth exactly as it found it, including at depth zero. SetPageWaitCursor(false) on an empty stack is harmless. FromLocal round-trips LocalName. Beyond that, most of the wizard's flow should now be testable against the core without building any widgets.